In the fastknn search test `hand_checked_and_caller_mistakes`, a local `nan` constant is declared only so that one table row can use a NaN distance bound. The value should sit directly in that row instead. That keeps the case self-describing and leaves no one-off local in the test body.

The test builds a table of cases. Each case holds a fastknn, a query, k, a bound, and the expected neighbours and counts. Before the table, the test declares `const float nan = std::numeric_limits<float>::quiet_NaN();`, and only one row uses it: the row whose comment says a NaN bound means no bound at all. A name used once adds nothing, and readers have to look back up the function to see what `nan` is. Writing `std::numeric_limits<float>::quiet_NaN()` inline in that row puts the unusual input where it is tested. This matches the nearby tidying of test helpers in the other file, which is the same kind of cleanup.

The behaviour must not change. It is the same quiet NaN. The row still expects {2, 1} and {2, 2}, the same as the FLT_MAX row for query 3 with k 5. The loop over `levels()` still runs it at every kernel level. I keep the comment. Nothing else in the function probably refers to `nan`, but I will check that before building.